Saving a plain-text file I opened and edited goes wrong when I answer No to the question about untimed captions. Plain-text captions never carry times, so the file should be written whole, exactly as edited, with nothing left unsaved.

When some captions are untimed, SaveTextFile asks whether to include them. Only a Yes sets count to captions; otherwise count keeps its earlier value, probably the number of timed captions. For plain text every caption is untimed, so No probably leaves count at 0. That hits the "empty file" warning, and nothing is saved. Yet the plain-text writer has no use for times. I'd rather not special-case "PLAINTEXT" inside SaveTextFile. The per-format traits already live in the kWriterPaths table, so I'll add an everyCaption field to tWriterPath and a WritesEveryCaption lookup by format id. After the question, SaveTextFile forces count to captions when that lookup is true. The PLAINTEXT entry is initialised by position, so it must spell out the default values before the new field.

The test loads a CRLF text file and checks the format is PLAINTEXT. It edits line 2 and answers No. Then it checks that the save succeeds, the bytes match exactly with all three lines and CRLF endings, and gModified is cleared.